Several test files each carry their own copy of the code that starts an httplib server on 127.0.0.1, runs it on a thread and stops it. The GUI-side AnswerServer fixture is one of them. The copies drift apart over time. The tests should share one loopback server helper so that startup, shutdown and failure handling behave the same everywhere.

Today this header's AnswerServer forward-declares httplib::Server. It holds a unique_ptr to the server, a port_ and a thread_, and has a user-declared destructor that presumably stops the server and joins the thread. The CLI test has its own copy of the same bind, listen and spin-until-running sequence, and so does the submission test's LoopbackServer. Only the submission copy throws when bind_to_any_port fails. I am moving that logic into a shared HttpServer in the loopback server header, which will also hold closed_port. AnswerServer will then build its routes through a private routes(status, body) factory, pass them to HttpServer, and drop its own destructor.

Member order is the subtle part. The route handlers lock mutex_ and append to received_. HttpServer's destructor stops the server and joins the thread, and a handler can still be running until that happens. So server_ has to be declared last, after mutex_ and received_. That way it is destroyed first, and the handlers never touch members that are already gone. I will note this in a comment next to the member. The .cpp file needs the matching constructor, url and port built on server_. The tests should show that received() still records requests and that the fixture shuts down cleanly.